The benchmark program drives the main window's click handlers (read G-code, create KVX file, save all) and assumes each one finishes before it returns. Now that the job road runs steps asynchronously, it must wait for each step's real end, so its checks and timings measure finished work.

Today the benchmark reads the runs file with `BitBtnReadGcodeClick(true)` and converts with `BitBtnCreateKVXFileClick(false)`, then checks `pvtFileCount()`. It later times `EnregistertoutClick()` and counts the files in the trajectories folder. All of this treats the handlers as blocking. The road is becoming a state machine: a step starts only from Idle, does its work on the road's worker, and reports its end once, through its `done` call and the stepEnded signal. A handler call would then return while the step still runs. The file check would race the worker, and `totalMs` would time only the start of the save.

The other test files use a shared helper that starts a step on the job and waits for its end, so I use the same helper here. Read keeps the user origin that `true` gave it, and convert keeps the batch origin, so the messages appear where they did before. I can't sleep or poll the folder instead, because that would time the poll and not the step. A refused step ends with Ok false, so a read or conversion that never began still fails with the "no PVT file" message. Because the save's wait finishes before `msSince(t0)`, the timing covers the whole step, and the trajectory count stays an honest test that the save wrote `files` files.